The Windows platform layer pulls in launch-layer headers only to find the JVM runtime directory, and it keeps its own copy of the rule for reading a package's configuration. The launcher and the platform should share one loading rule, without the platform depending on launch code.

Right now `WindowsPlatform::OpenConfigFile` builds an `IniFile` itself. It tries `LoadFromFile`, and on failure it falls back to `ConvertLegacyConfig`. The platform also holds a `runtimeDirectoryProvider`. It defaults to `PackageRuntimeDirectory`, which reads `AppPackage::GetInstance().settings` and expands `jvmRuntimeDirectory` through `MacroExpander`. That is why the file includes two launch headers. I want the "sectioned file, else converted flat file" rule declared once, beside `ConvertLegacyConfig` in the config module, so the launcher can call it directly. The header then needs `<memory>` for the returned `unique_ptr`.

There is one edge case to keep: when neither form can be read, the result is still a non-null `IniFile`, just with no sections. `OpenConfigFile` becomes a plain forward to the shared function. `SelectRuntimeDependencies` will call `RuntimeDirectory()` instead of the provider. I still need to check where that comes from and how it gets the package's runtime directory without the launch headers. Removing `SetRuntimeDirectoryProvider` also means its declaration and any callers, probably tests, need a look. A test should cover three cases: a sectioned file, a flat file that gets converted, and a missing file that yields an object with no sections.